When an audit is run on a list that has no line it can understand, it still walks the folder and fills the window with NEW files. The user should instead get the usual "not understood" message for that list, and the run should end as a normal read, not a cancellation. Also, once every listed file has been checked, the progress state should say the folder is being walked for other files rather than still "checking". Finally, each missing row should be used only once.

In RunAudit the audit's StopRequested only reflects Cancel_, so the folder walk always runs after the list is read. A list whose lines are all NotUnderstood therefore leads to a walk where every file comes back NEW, which hides the real problem. My fix is to capture an `understood` flag that the session's OnRow sets on the first row that is not NotUnderstood, and to have StopRequested return true while it is still false. That stops the walk. It also makes audit.Run report Cancelled even though the user did nothing, so afterwards I map Cancelled back to Read when Cancel_ is not set, and Finish shows the list's own outcome. I still need to check when TAudit first polls StopRequested. If it polls before or during the list's rows, `!understood` would cut the run short too early.

For the walking state, I store Progress().Entries when the session starts. I count the understood rows, and when the count reaches that number I set a new Progress_.Walking flag under Mutex_. The form then switches from "checking" to "walking". I should confirm that Entries counts only understood lines. If it counts NotUnderstood lines as well, the count never reaches it and the flag never gets set.

In the audit's row handler, a row that belongs to a listed file now goes straight to `early(*listed)`. Only the other rows are built through WindowRow, and the matching entry is erased from `missing` once it has been used, so it cannot pair twice. Tests should cover: a list with no understood lines ends as Read with no NEW rows; a user cancel still ends as Cancelled; Walking turns on exactly after the last listed file; and missing rows are not reused.